When the uninstaller removes our file associations, any extension that another program owned before the install is left with no type at all. The uninstaller should give each extension back the type it had before the install, and the removal report should record that.

Today the removal step deletes association entries (type 10) as long as they still open the program in the installation folder. Whatever the extension pointed to before the install is gone, because the installer overwrote the default value. On the install side, AssociateExtension now keeps the previous default value beside the extension as kPreviousTypeValue ("ZandorPrevious") when another program had set one. So the uninstaller can read that value and write it back as the extension's default. That is better than simply clearing the default, which would break the other program. I am keeping the existing rule that only associations still opening our program are touched. If a later program took the extension over, we neither restore nor remove anything.

This header needs two updates. The step-1 description should say that each extension gets back its earlier type from the value stored beside it. The report format needs a new line kind, "restored ROOT\KEY|=TYPE", placed in the documented order between "value" and "key". Edge cases: with no saved value, the behaviour is the same as today. A saved type should probably only be restored for a bare extension, which IsBareExtension can check. The ZandorPrevious value itself should be deleted after use. Tests should check that the restore happens, that the report line is exact, and that an association already taken by another program is skipped.